Three problems need fixing. A form the user closes and then asks for again at once shows the old, closed window instead of a new one with the current input. A minimized form that is asked for stays minimized. Clicks on the edge of the Num box where a caption overlaps it go to the caption, so the box never gets focus.

Right now a Form unregisters itself from Forms only in its destructor. Qt destroys a closed window a moment after the close box is pressed, so for that interval Forms::show still finds the old instance. It takes the "already open" branch and re-shows the stale window. I'll override closeEvent. It calls the base handler and, only if the event is still accepted, tells Forms to forget the form. That way a close that gets refused leaves the form registered. The destructor's forget stays, so the form is forgotten a second time when Qt destroys it. That call probably needs a look to make sure it only removes the entry when it still points to this instance. In the already-open branch I also clear Qt::WindowMinimized before show, raise and activateWindow, because show alone doesn't restore a minimized window.

QLabel captions are placed as siblings and can overlap a control's edge. The one placed last sits on top and takes the mouse. Lowering each label in placeWidget puts it beneath the controls. I prefer that to making labels transparent to the mouse because the fix stays in one spot. The tests should check two things. A view closed and requested again before it is destroyed opens fresh and shows the new value. A click on Num's top edge hits Num and gives it focus.